Tests that pin a fish in place reach into the app and the fish themselves. They call a public `Hold` on the first fish of the current group, and they ask the app for its aqua system through a public getter. That keeps test-only entry points on production types. The water-setup shadow test at quality four should still hold a fish at a chosen place and heading, and check where its shadow falls on the bottom. It should do this through the test-side helpers the other fish tests now use, with no test-only surface left on the app or the fish.

The quality-four shadow test builds its pond with `AssemblePond(4)`. It then takes the aqua system from `app.GetAquaSystem()` and calls `Hold(fishPlace, across)` on the front fish of the current group. The other fish tests are moving to a different pattern. The fish takes its courses from a `FishCourseSource` that is handed in when the pond is assembled, and a `CHeldFish` object supplies that source and does the holding. The fish system is reached through `CPondAppAccess::Fish(app)`. This test has to follow, or it keeps depending on the direct accessors that are leaving the app.

The course source has to be given before the scene is built. So I create `CHeldFish held` first and pass `held.Source()` into assembly. The fixture's `AssembleShippedPond` now takes an optional source, and it hands that source over with `GiveFishCourses` right after it makes the app. The fixture has probably already built an app by the time the test body runs, so I call `ReleaseApp()` before assembling a fresh one, and the held source then goes to the new app. I pick the shipped-pond assembly because that is the path the fixture extends with a source. That `AssembleShippedPond` does the same setup `AssemblePond` did for this test still needs a look.

Then `held.Hold(fish, fishPlace, across)` replaces the direct call. The `held` object lives for the whole test, because the app keeps its source and must not outlive it. The other assertions stay as they are. The fish should be held at the chosen place so its shadow falls along the light and not at the mirrored point. The non-null check on the fish system now goes through the access helper.